The main window's buttons often show their captions in a noticeably smaller font than the rest of the window, even when the normal font would fit. Two things cause this. The space reserved beside each caption is too generous. Any resize also swaps the window's point-sized font for a pixel-sized one. The buttons should keep the window's own font whenever every caption fits with a little room. When a caption doesn't fit, they should shrink only as much as needed, in fine steps, so they stay readable and consistent with the window.

Right now `fitButtonFont` reserves twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth` beside each caption. The button margin is probably meant for content layout rather than for this check, and it makes the required width large. The loop then starts at the window font's pixel size and calls `setPixelSize` on every step, including the first. So even when nothing needs shrinking, the chosen font becomes pixel-based. Because of rounding it may not match the window's point-sized font, and whole-pixel steps are coarse. If nothing fits, the font ends at 6 pixels.

I'll reduce the room to the frame width plus a small fixed margin of 3 pixels per side. I'll also factor the fit check into a lambda that tests every button. If the window's own font fits, I return early and leave each button's font as it is. Only otherwise do I step down in half-point sizes using `setPointSizeF`, which keeps the font point-based and lets it shrink by smaller amounts than whole pixels. The edge case is a font that was set by pixel size, where `pointSizeF` reports a non-positive value. In that case I fall back to 9 points. The loop stops at 5 points, so if no size fits, the last size tried is kept.

The test that checks every caption fits its button must use the same room, so its formula changes to the frame width plus 3 per side. It should keep pinning down that every caption fits within that room. It should also check that all buttons share one font.